Placing a guide window passes only its top-left corner, and the window then reads its size back out of the settings through the drawing code's frame-size helper. The size and position should arrive together as one placement, so placement no longer depends on the drawing module's frame sizing.

Today `TMainForm::ApplyPlacement(Point topLeft)` calls `OverlayFrameSize(settings_, dpi_)` from the compose header. That sizes the frame from `settings_.Width()` and `Height()`, which the caller is trusted to have set first. It also ties window placement to the drawing code, which I am reorganising: Compose moves to `overlay/compose`, and the two frame helpers move to the guide-area code. I want the `IOverlaySink` method to take a `GuidePlacement`, with its width, height and position handed in directly. Then the frame comes from `GuideFrameSize(placed.width, placed.height, settings_.Border(), CaptionStripAt(dpi_))` and the top-left from `placed.position`. The border still comes from settings and the caption strip from the DPI.

The early return when the current bounds already match must now compare against the frame built from the placement's size, not the size in settings. The include path has to follow Compose to its new place. The fake sink in the tests needs the new signature and should record `placed.position`. A test should pin down that the resulting window size follows the placement's width and height.